Each follow tick, which only needs to know where each window stands and whether it shows, currently asks for every fact about every window and its client. With many windows this is wasteful traffic to the X server. The tick should ask only for placement and visibility facts.

Today X11ClientReader queues twelve requests for every listed window: machine, type, state, WM state, net name, name, extents, hints, allowed actions, geometry, translated origin and attributes. It also looks up each client's process. The follow tick uses only type, state, WM state, extents, geometry, origin and attributes, which is seven requests. So five per window, plus the per-client work, are wasted. I plan to give the reader a reading mode set at construction, defaulting to the full reading so current callers keep their behaviour. In the places-only mode it skips the descriptive properties and the client lookup. I would rather do this than write a second reader, because the stacking, deadline and pending-reply handling stay shared.

The tricky part is Pending. Its descriptive cookies have to become optional, and discard must only release the cookies that were actually requested. Otherwise it would discard sequences that were never sent. The follow tick's reader also needs to be switched to this mode; where that reader is built still needs a look. In the hundred-window test, the tick should stay at zero file reads and two round trips. Its request count should be at most seven per window plus a small constant, which probably covers the stacking and active-window queries.